When a data set's columns are projected in the session code, the size of each attribute's value-name table is worked out there with its own rule: a file-local 100-entry keyword-table constant, and discrete attributes sized separately. That rule should not live apart from wherever else these tables are sized. The projected tables must keep the same layout they have now, so saved and loaded data stay consistent.

Right now `Project` sizes the value-name table it allocates for each kept attribute by hand. For a discrete attribute it takes `nValues + 2` entries. For any other kind it takes the larger of the local `kKeywordTableSize` (100) and `nValues + 1`. It then copies values 1 to N for a discrete attribute, or only the keyword at entry 1 for the rest. The sizing rule is the real problem: it is a private copy. If the data code that reads and writes these tables sizes them another way, a projected `CData` could disagree with one loaded from an archive.

I'll include `core/data/attributetables.h` and call `ValueTableSize(kind, nValues)` instead, then drop the local constant. I'll keep `bDiscrete`, because the copy loop still needs it. Before I switch over, I need to check that `ValueTableSize` gives exactly the current sizes, including the 100-entry minimum for non-discrete attributes, so the layout does not shift. A test should project a mask over both discrete and continuous/ignored attributes. It should then check that each table's size matches what the shared helper returns, and that entry 1 holds the keyword or the first value.